Deleting a folder while a move out of it is still pending can break that move. This happens when a running plan holds the move back, for example an upload of its destination. The move then stays pending, the folder removal goes ahead, and the move later finds its source gone. Folder deletion should still plan such a move, and the operations tied to it, ahead of the removal. Their order must hold, and unrelated held-back work should stay pending.

Right now `plan_delete_dir` calls `drain` with forced set so that pending operations are folded into plans numbered before the removal. Inside `drain`, though, any operation with a path that a running plan `touches` gets `Release::blocked()`, even when forced. So a move out of the folder whose destination is being uploaded is never released. It stays pending while `rmdir` is planned, and its source disappears before it runs.

My plan is to give `drain` an optional map of paths. Any operation with a path related to a key in that map (checked with `plans::for_each_related`) skips the running-plan block. It still gets folded, and its plan waits for the running one. The parameter defaults to null, so other callers behave as before. In `plan_delete_dir` I collect the from and to paths of moves that leave the folder. I then grow that set to a fixed point across the pending operations that share any path with it, so each path keeps the order of its operations.

The alternative, ignoring running plans for every operation during the deletion, would release unrelated work too early. The test should check that a held move out plus a write to its destination become plans before `rmdir`, while an unrelated held write stays pending and nothing starts.